Both the Win32 and the Qt image windows keep their own copy of the last catalog row read. A list view asks for each cell of a row in turn, and both front ends rely on this cache, each with its own reset logic when a new image is opened. The row-reuse behaviour should live in one shared place, so both front ends get it without duplicated state that has to be reset by hand.

Right now ImageWindowCore::Row reads the row from the catalog on every call and returns a fresh array of four strings. Any row that fails to read comes back as its 1-based number with three empty texts. To avoid reading the same row once per column, Win32ImageWindow keeps cached_row_ and a widened cached_ array and clears it in ShowImage. QtEntryModel keeps a mutable cached_row_ and cached_ and clears them in Reset. That is two copies of the same idea, each depending on its owner to invalidate it. I'll move the cache into the core. Row remembers the last index and its texts and returns a const reference. The core resets the remembered index in its open path when catalog_ is replaced, since a new catalog can reuse row numbers.

I'm keeping it to a single row rather than a larger cache because the access pattern is just one row's columns in a run. UINT64_MAX serves as the "no row" marker. An index equal to it would first need the catalog to report that many rows, and Win32 already caps at INT_MAX. The reference stays valid only until the next Row call or open. Callers must copy out before asking again, and both front ends do. Win32 now widens each cell per call, which is cheap. Its bounds check switches to the size of kFieldOfColumn. A test should show that repeated calls for one index read the catalog once, that opening another image gives fresh texts for index 0, and that a failed read still gives the number-only row.